When the slow task rescans and finds a controller of another family at the current slot (slot 1 first held a Pelm, and a Tarv now answers there), the program keeps polling slot 1 as though it were still the current instrument. It does this between the rescan's later slots, before it has gone on line to the new controller afresh. Nothing should be asked of a newly found instrument as the current one until the program has gone off line and come back on line to it. Otherwise it reads or writes a controller it has not yet set up. The covering test should run and pass.

Today the case NoPollOfTheNewFamilyBeforeGoingOnLineToItAfresh is parked under the DISABLED_ prefix. The file's header says it is disabled until the behaviour is mended and that it fails on current code. The fixture puts a Pelm at address 1 and Tarv controllers on slots 2 through kRescanSlots. It watches sim_.engine's requestHandled. Requests with function 17 (probably the identify request the rescan sends) track progress: slot 1 identified, slot 2 begun, last slot begun. Any other request to address 1 that arrives after slot 2 has begun, before the last slot has begun, and while wentOffLine() is still false counts in polledBeforeAfresh. The failure means the main loop keeps issuing ordinary polls to address 1 during the rescan once the family there has changed.

The real mending is in the loop and rescan code, which I still need to look over. The likely fix is that once a slot's identification returns a different family from the current one, the current controller is treated as gone. It should then not be polled in the gaps between rescan slots until the off-line and on-line sequence has run for it. I would rather stop the polling at the point where the family mismatch is found than filter requests later on. A filter would leave the stale current-instrument state in place. The window matters as an edge case. Polling before slot 2 and after the last slot lies outside the test's count, so the test only pins the between-slots stretch.

With the fix in, I drop the "Open, disabled" header lines and the DISABLED_ prefix so the test runs. I also reflow the requestHandled lambda onto the connect call's line without changing its logic. The word-order test nearby is being re-enabled the same way, because its behaviour is also being mended.